The test that compares two playthroughs frame by frame (plain and non-plain) is flaky. Progress bars appear during the level build whenever the clock says so, so on a busy machine the two runs show them at different points. Both runs need to present identical frames.

Right now `play` builds a `DefaultGame`, adds the edge cases, then calls `build_level()` with the real clock running. Progress bars are shown based on elapsed time, so whether a bar is drawn, and where in the build, depends on machine load. Since `run.frames` records every presented picture, the two runs can produce different frame sequences for reasons that have nothing to do with the plain/non-plain difference under test. That makes the comparison unstable.

I'll freeze the clock with `testing_set_clock_us(0)` just before `build_level()`. A clock that stands still never reaches the threshold, so neither run shows a progress bar and both become deterministic. I could try to match or filter bar frames afterwards, but that is fragile. The comment on `frames` should stop mentioning progress bars. I still need to check that the frozen clock doesn't stall later timed steps in the script, and that both runs still yield the same frame count.